Analysis results can only be read as tables today. There is no way to see them as charts, such as a subject's score distribution for an area, school or class. Users want a chart window they can open on its own. They also want to open it straight from a query for the subject, school and class they are looking at, so they do not have to pick them again.

Right now WindowNavigator::Open builds one window per Window value. For Query it just creates a Form9 and shows it, with nothing wired to it. The navigator is the one place that turns a request into a window, so the chart window belongs there. I'm adding a Charts value to the enum that opens a ChartWindow with a default ChartRequest, which leaves every choice to the window itself. I'm also adding OpenChart(subject, school, className) to the Navigator interface. It opens a distribution chart for that scope.

For Query, Form9 will emit ChartRequested. I'm connecting that signal to OpenChart with the query window as the context object, so the connection goes away when that window closes. Another option is to have Form9 build the chart window itself. I'd rather not: it would couple the query window to charts and go around the navigator. Empty school or class strings mean "all", and the chart window resolves them. Other Navigator implementations, such as test fakes, will need OpenChart too, so those still need a look. A test should check that Open(Charts) shows a ChartWindow. It should also check that emitting ChartRequested from a query window opens a chart preset to that subject, school and class.